When zones are loaded from the BIND configuration, a zone file that can be read but holds bad content (for example an A record with an invalid IPv4 address) gives no useful diagnostic. The only failure reported today is a generic "Failed to read zone file" at info level. Each zone that is refused should be named in a warning that gives the file, the line and the reason. Records that lie outside the zone should be reported too, not silently dropped, so that operators can fix their configuration.

Today loadZonesFromBindConfiguration calls readTextFile. It logs "❌ Failed to read zone file: <path>" at info level only when the text cannot be read, for instance when it is not UTF-8. It then hands the text to Zone::loadZoneFile, which never reports a syntax problem. I want the zone to be read whole or not at all. So I am switching to ZoneParser().readFile(path, name, zoneDirectory). It returns ok/error, the records, the SOA and the out-of-zone records. That is better than extending loadZoneFile, because the parser already knows line numbers and its own limits. On failure I log "❌ Zone '<name>' not loaded: <error>" at warning level and skip the zone. On success I set the records and the SOA (only if one is present). If there are out-of-zone records, I emit one warning giving the count and the first offender, since BIND ignores them as well.

The test for the map's entries has to change. The "bad" fixture becomes a file that parses as text but has a bad address, 192.0.2.300. The test should pin the exact warning text, including the path and ", line 1: invalid IPv4 address". It should also keep the per-entry order and the rule that an already-stored zone wins over its file.